The server-side link tests reach into the layer's state machine from the test thread. They ask which state it is in through a public method that exists only for tests, and they send commands off the link's strand. The server and agent layers also run on separate strands, unlike a real pair, even though each calls the other from its events. The tests should touch the machine only as the link's own events do, and the layer's public interface should stop carrying test-only queries. Otherwise the tests race the code they check and prove little about a real pair.

Today the tests ask the layer directly, through `srv->is_in<State>()`, and often poll that from the test thread inside `test_support::eventually`. The fixture builds the server layer and the agent layer without a shared strand. Two tests call `srv->forward(...)` straight from the test body. In the install-before-authorisation test, the `process_agent_raw` call runs on the strand but `agent_layer->disable_parser()` runs after it on the test thread. The fixture's own comment says the machine is the strand's alone, yet these calls ignore that.

The aim is for every touch of the machine to go through the link's strand, or through one narrow access point the tests own. Making `is_in` a free function in a separate test-access header takes it off the layer's public face. It also puts all state queries in one place, so I can decide once how they reach the machine. I prefer that to keeping the member and wrapping every call site in `on_strand`. That would scatter strand hopping across dozens of assertions in several test files, and it would still leave a test-only method on the production class. The local helper `in(layer)` in this file just forwards to the new accessor, and every `srv->is_in` here and in the sibling test files switches to it.

For the commands, I wrap the `forward` calls for "HELLO" and "MARK" in `on_strand`, and I move `disable_parser` inside the existing `on_strand` block. With the strand now shared, the agent layer belongs to the same strand as the server layer. The fixture builds one strand with `io::make_strand` and passes it to both `create` calls, as a pair does. The fixture's `on_strand` and `running_download` switch from `io::answer_on` to a `test_support::run_on` helper that takes the strand pointer. That helper still needs a look, to confirm it blocks until the work is done and returns the value as the old call did.

One edge case matters. In the raw-install test, the state check runs inside an `on_strand` block, so the accessor is called while already on the strand. Whatever the accessor does to reach the machine must not post to the strand and then wait for itself. If it goes through `run_on`, that helper has to run the work directly when the caller is already on the strand. The `eventually` loops call the accessor repeatedly from the test thread, so it also has to be cheap enough to poll.

Teardown also needs care. The download-end test either closes the server socket or calls `srv.reset()`, and the machine's state exits run as the layer goes. A running download then hears `done(false)` in the destroying thread. Today the machine is a member of `layer_t` itself. It holds the layer by reference, so its exits may reach layer members that are already destroyed. I move the machine into a final derived type that `create` builds, with `machine()` accessors on the base. That way the machine is destroyed before anything of the layer. `process_event` and other users switch from `machine->` to `machine()`.

The tests should pin down a few things. Both ways of ending a download, link lost and layer reset, must report "done running failed" exactly once. The state checks must give the same answers as before. A second download must still wait behind "MARK". Bytes from the server must still reach the agent raw after the install. These tests should now pass with both layers on one strand and no machine access from the test thread.